While the pointer rests over a large collage, the viewer keeps using CPU on every timer tick, even though nothing on screen changes. The hover check walks every entry each time and compares file names along the way. The hover highlight should behave exactly as it does now, but an idle window should cost next to nothing, however many pictures are listed.

Today `on_timer` calls `hover_update` on every tick once the pointer has rested past `HOVER_REST_MS` and no scroll, button or drag is pending. `hover_update` loops over all `files`. For each entry it takes a `Ref<C_Image>` copy through `files.get(i)`, and for each entry whose `rect.h` is positive it compares `file_name` to the old file, only to remember `old_cell`. Afterwards it finds the new entry again with `index_of_file(current_file)`, although the loop already knows `chosen_index`. With thousands of entries, this repeated work on every idle tick is the cost.

I do two things. First, `on_timer` records what the last hover update saw: the pointer, `scroll_y`, `paint_clock`, the file count and `laid_out_count`. It skips the update while all of these are unchanged. The defaults of -1 guarantee that the first tick still runs. Second, the loop reads the entries through `files.begin()` by reference, and `old_cell` is looked up only when the hovered file actually changes. That lookup now goes through `index_of_file(old_file)`, and `chosen_index` is used for the new entry. The name compare and `old_cell` used to cover the case where the old file was not found. Now I need to check what `index_of_file` returns for an empty or vanished `old_file`, and whether `current_file` can change while `chosen_index` is -1. The layout check in `on_timer` gets the same direct read with a plain `< limit` bound. A test should show that a resting pointer triggers no further hover work, and that scrolling, painting, new files or re-layout trigger it again.